On Linux and other non-Windows systems, following a link falls back to the desktop's default web-page handler when xdg-open fails. Some handlers' Exec lines give the address to a shell, for example through sh -c, or put the field code inside quotes. The address then becomes part of the shell's text instead of staying a single argument, so such handlers should not be run. The failure message is also a problem: it repeats Windows wording about files and filename extensions and does not say which address failed. Users need a message that names the address and speaks of web pages.

Today, when a link is followed outside Windows, OpenTarget runs xdg-open first. If that fails, it reads the Exec line of the desktop's web-page handler and runs that with the address. The existing test with "missing-browser %u" confirms this: two calls are recorded, and the handler's own failure is what gets reported. The handler's Exec line is used as it stands. Nothing checks whether it passes the address to a shell interpreter or embeds the field code inside a quoted argument. In either case the address stops being one argv element and becomes text that a shell reads.

I want a predicate, ExecHandsAddressToShell, that decides this from the Exec string alone. If it says yes, OpenTarget skips the handler and reports xdg-open's failure. The alternative the code suggests is quoting or escaping the address before substituting it. That means reproducing shell quoting for every interpreter and every way a handler can nest it, and a -c script can still do anything with its positional arguments. Refusing the handler is simpler, and the user still gets a meaningful error. Its edge cases need care. The program counts only as the first word after any env VAR=value prefix. That makes "env BROWSER_X=1 /usr/bin/dash -c ..." a shell, while "browser %u sh" is not. Combined flags like -lc count as -c. Full paths such as /bin/bash count the same as bare sh. A field code inside quotes counts, whether alone ("%u") or inside a longer argument ("--url=%f"). A %% escape is not a field code, so "%%u" and "50%% off" do not trigger. A quoted program path containing spaces is an ordinary program. An Exec line with no field code at all is false. A shell receiving the address only as $1 after the script is still a shell invocation, so I treat it as handing off too.

The error text is the second problem. OpenErrorMessage looks codes up in a table worded for Windows, which speaks of files and filename extensions. I plan a PlatformOpenErrorMessage(code, target). On Windows it stays the old message. Elsewhere it puts the address after the same "Can't open link:" prefix, then the description. That description comes from a small non-Windows table for codes 2, 27 and 31, falling back to the shared table and its "Unknown Error (%1) occurred." text. ShowOpenError therefore needs the target, and CHyperLink has to pass m_target through. The message box should use plain text, because an address with angle brackets must not render as markup. Making the text selectable lets the user copy the address.

The tests should cover the predicate over that whole table of Exec lines, including the negative ones. For the message, a hostile-looking address containing tags and ampersands checks that it appears verbatim. Each non-Windows code should produce the exact expected string and never mention "extension". For OpenTarget, I want a recording opener whose handler is sh -c "browser %u" and an address containing a semicolon. xdg-open exits with a failure, and I expect OpenNoAssociation with exactly one recorded call, to xdg-open.

Since the message test depends on non-Windows wording, it goes behind #ifndef _WIN32. The existing OpenErrorMessage test stays as it is, because that function keeps its behaviour.